UTF-8 handling is duplicated across the codebase. The vault, search and lifecycle code each keep their own lead-byte tables, white-space decoding and lossy conversion, and they disagree on details. The escaping here should use the one shared UTF-8 helper set, so all callers agree on what counts as a valid sequence.

Right now `escaped` works out a sequence length from the lead byte with its own ternary chain. Bytes below 0x80 count as 1, 0xF0 and up as 4, 0xE0 as 3, 0xC0 as 2, and everything else as 0. It then checks that the sequence fits in the remaining bytes and calls `is_valid_utf8` on the slice. Any lead at 0xF0 or above, including 0xF5 through 0xFF, is treated as a 4-byte candidate, and only the bounds check or the validity check stops it. This is one more private copy of logic that the search code and vault_lifecycle also carry separately, and they are moving to a shared `text` module.

I'll call `text::utf8_sequence_length(bytes, at)`, which returns 0 when no valid sequence starts at `at`. That folds the length check, the bounds check and validation into one call, so the local `is_valid_utf8` use here goes away. I need to confirm the shared function really returns 0 for truncated sequences at the end of the input, and for overlongs, surrogates and anything above U+10FFFF. Otherwise `escaped` would pass bad bytes through. A test should pin `escaped` on "\xE2\x82" at the end of input, "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xFF", and make sure valid multibyte text passes through unchanged.